The shared base class behind the three "add return" windows (leave, course, absence) is still named TBackFormBase and lives in BackFormBase.h. Other shared bases are moving to the plainer "…WindowBase" naming, for example RecordWindowBase for the record windows. This base should follow the same scheme so the codebase reads consistently. Behaviour must stay exactly as it is.

The three return windows, TAddBackVacForm, TAddBackDoraForm and TAddBackNotInForm, each build a Kind through a small helper in an anonymous namespace and pass it to the protected TBackFormBase constructor. The base owns buildWidgets, the command and fields panels, and the signal connections that take member-function pointers like &TBackFormBase::SaveBtnClick. The record windows are moving from TRecordFormBase to RecordWindowBase in the same way, so this base moves to the new naming alongside them. I am renaming the class to ReturnWindowBase and moving its header and source to ReturnWindowBase.h and .cpp, so the file name matches the class.

In this file I change absenceReturn's return type, the local Kind, and the constructor's base initializer. The other two subclasses need the same edits. TAddBackDoraForm also calls the base's showEvent explicitly. All three headers include the moved header. The Q_OBJECT class name changes, so moc has to regenerate. The build files probably list the old file names and still need checking. Nothing outside the class name should change. objectName values like "AddBackNotInForm" stay as they are, so the build compiling and the windows opening the same as before is the test.